Copying or moving a JsonFields currently leaves its text, int, list and map fillers pointing at the original object. Decoding through the copy after the original has gone (for example, one returned by value from a helper) can break. Copies and moves of a field set should work fully on their own.

Right now the fillers that Text, Int, TextList and TextMap register capture `this`. Their only use of it is calling the member TypeError, which reads `record_` to build the message. The default copy and move of JsonFields copies the `fields_` vector along with those closures. So the copy's fillers still refer to the source object. If the source is destroyed or moved from, any type error reads a dangling or emptied `record_`. I'll capture the record name by value in each lambda instead. The message building moves into a free function, TypeErrorText, declared next to the class and taking the record explicitly. I'll also note in the class comment that copies and moves are fine.

I prefer this to deleting the copy and move operations, because returning a field set by value is useful. It also beats writing a copy constructor that rebuilds the fillers, since Custom fillers are opaque. Capturing the record at the time a field is added probably matters only if `record_` can change afterwards, which needs a look. The member TypeError should probably just forward to the free function so the text stays identical. Element errors inside lists and maps need the same treatment. A test should build a field set, copy it out of a scope where the original dies, and decode a wrongly typed value. The error should still name the right record and field.